When a vector, rotation or colour attribute in a data file has the wrong count of numbers (for example a position written as "1 2" where three are needed), the parser silently falls back to zero, identity or black. Single bad numbers already produce a log line with file, line and attribute, but a wrong count says nothing, so broken data goes unnoticed. Such texts should log the count found and the count wanted, with their place. A blank text should stay quiet, because its reader already reports the missing attribute. The level loader's int-saturating helper should also become shared, so the level driver can use it.

Today ParseVector2, ParseVector3, ParseVector4, ParseQuaternion and ParseColourValue split the text on blanks and, if the count is off, return their fallback at once: Vector2/3/4 ZERO, Quaternion IDENTITY, ColourValue Black. The TextPlace they receive is only passed down to ParseReal for each part, so it is used only when the count is right. A text with too few or too many numbers never reaches any logging. That asymmetry is the whole bug: a bad number is reported, a missing number is not.

I want one small templated helper in the anonymous namespace, next to SplitBlanks, that takes the text, the count found, a wanted description as a string ("2", "3", "3 or 4") and the fallback. It returns the fallback through the existing Logged helper, so the message picks up the same "file:line: attr "text"" prefix the number parsers use. A template is better than five copies of the message building, and passing "wanted" as text lets the colour case say "3 or 4" without special code. Each parser keeps its own condition and its own fallback value, so nothing changes for correct input.

The edge case is a count of zero. SplitBlanks on "" or on only spaces gives no parts, and that almost always means the attribute is absent, which the reader that asked for it (RequiredInt-style code) already reports. Logging here too would print two lines for one fault, so a zero count returns the fallback with no message. A parse with no place, such as ParseVector3("1 2") with its default, should also log nothing. I expect Logged already behaves like that, but it still needs a look, and the test should pin it down.

Separately, the level reader has a private ClampToInt that saturates an int64_t to the int range. The level driver now needs the same clamp for its elapsed time and spawn column, and copying it again would be worse than sharing it. So I move it into this file as a public function, with the includes it needs (algorithm, climits). Its declaration has to go into the parse header, the level reader drops its copy and includes that header, and the driver includes it as well.

The test should run a table of wrong counts across every parser: a Vector2 from one number, a Vector3 from two, a Vector4 from five, a Quaternion from three, and a colour from both two and five. Each case should check that the fallback comes back and that a line like "data.xml:3: pos "…" has … numbers, not …" is logged. After that, an empty Vector3, a whitespace-only colour and a parse with no place must leave the log empty.